The polling timer is a window timer today, so every tick wakes the window, even when nothing has changed. Idle polling should stop waking the window. The window should be disturbed only when a tick actually needs it, and polling should stop cleanly when the form closes.

Today AplicarTemporizador starts a Win32 timer with SetTimer on the window. It kills that timer with KillTimer when polling is off or the interval is zero, and every WM_TIMER for ID_TMR_BUSCANDO runs TmrBuscando_Timer on the UI thread. So an idle poll still pumps a message through the window. I want the pool's clock (ejecutor_.Repetir) to drive the ticks. A TicDelReloj callback runs on the clock thread and posts kMensajeTic only when the window has work to do. Because of that, ciclos_ becomes atomic, because it is touched off the UI thread. I also add two atomics. ticEnPool_ marks that the pool can handle ticks by itself, and ticPendiente_ keeps more than one tick from being posted while one is still waiting.

Vigilar and AplicarTemporizador both reset ticEnPool_. That way, after the watches or the interval change, the next tick goes to the window and picks up the new state. The destructor must stop the clock with Repetir(0, nullptr) before frmTerminales::Cerrar, so no tick reaches the cycle while the form is being torn down. A test should pin down four things. A zero or negative interval produces no ticks. Changing the interval keeps a single clock running. A tick that is already posted never doubles up. After destruction, no tick arrives.